The maintenance menu test covers only the Manut1 actions for indices 0 to 3, with screens registered for 0, 1 and 3. Maintenance actions 4 and 5 now exist and need the same coverage: screen 5 should open only for operators who are allowed, and the unregistered index 4 should do nothing.

The test registers fake maintenance screens through counter::registerMaintenanceScreen for indices 0, 1 and 3. Each fake records its index in opened and creates a dialog. The test then triggers the Manut1(i) actions for i from 0 to 3 and expects opened to equal {0, 1, 3} when the operator may open them, or to be empty otherwise. Index 2 is deliberately left unregistered to check that a missing screen is silently skipped. Since the form probably now offers Manut1(4) and Manut1(5), I widen the test the same way: register index 5, trigger 0 through 5, and expect {0, 1, 3, 5}. Leaving 4 unregistered gives a second gap, which checks that an unregistered slot after the original range is also skipped.

The cleanup loop that resets the registrations to nullptr has to include 5 as well, or the registration leaks into later tests. The check that ui::testhook::shown() is empty stays as it is. It makes sure no fallback message is shown, whether the action is denied or has no registered screen. The child<QAction> lookup fails if Manut1(4) or Manut1(5) is missing from the form, so this test also confirms that both actions exist.